A Plugin built from an in-program entry accepts only a plain function pointer. Because of that, a caller such as the fuzzer has to set gallery-wide state (the headless window handler) before it can pass the entry in. Callers should be able to hand over an entry that carries its own arguments, so that no global setup is needed.

Today the Plugin constructor for in-program entries and the private create take a MainPluginProc, which is a bare function pointer called with &HostRecorder::callback. A pointer cannot carry extra arguments. Anything the entry needs beyond the host callback therefore has to come from globals. The fuzzer shows this: it calls setGalleryWindows(adoptHeadlessHandle) once at init and then uses galleryStillEntry. I want the constructor and create to take a std::function<AEffect*(HostCallback)>. Then a caller can bind createGallery with its flag and window handler in a lambda, and plain function pointers still convert implicitly. The path-based constructor keeps passing addOn.entry() to create, which should convert the same way.

I could have added a separate void* user-data parameter, but it would spread through every caller, and a std::function covers both kinds of entry in one signature. One edge case matters: a null MainPluginProc converts to an empty std::function, so the existing `!entry` check still throws "no entry function". A test should pin down that an empty entry still throws, and that a capturing lambda's arguments reach the effect. The header now needs <functional>.